The save dialog behind Copy to Disk opens without any shortcut to the drives' folders. A file saved elsewhere is no use to the host, which can only reach those folders. The dialog should offer just the present drives' folders as its quick places.

Today QtPrompts::SaveFile builds a QFileDialog, sets the overwrite option and preselects the file through HostPath. The sidebar keeps Qt's default places, such as home and the desktop. None of those is a folder the host can reach, so a user who picks one writes a file the host never sees. A file is only of use on a drive's host folder. So I want the sidebar to be exactly the drives' folders, which means replacing the defaults with setSidebarUrls rather than adding to them.

I go through the 26 letters A to Z. For each, I check the matching bit of GetLogicalDrives and map the letter with DriveHostRoot, both of which probably come from the drives header. I add a folder only if QFileInfo says it is a directory. That way a drive whose folder is missing does not leave a dead entry. I need the QFileInfo and QUrl includes.

A test should check two things. The sidebar lists only the existing folders of present drives. A drive with no folder is left out.